Menus are addressed by raw index paths such as {0}, {6}, {1, 3} or {2, 1}, scattered through the playback engine and the tests. A reader cannot tell which menu is meant without a comment. If the menu layout ever changes, every one of those literals has to be found and fixed by hand. Each menu position should be named once and referred to by that name everywhere.

Right now the menu model is reached by index paths written inline. The menu-select test calls menuAt({0}) for the Daisy menu and menuAt({6}) for Help. The controller tests check at({1}) for Navigation and at({2, 1}) for Speed. The book-session tests use {2}, {1, 3} and {1, 1}, with comments saying audio, footnote skip and groups. PlaybackEngine keeps its own file-local kChangeVolumeItem = {0, 3}. Nothing ties these numbers together, so the same position can be spelled differently in different places and drift. I want one shared header of named MenuModel paths, such as Daisy, Navigation, Audio, Speed, Skip, Group, Help and ChangeVolume, that every caller includes. I'd rather do that than add more local constants like the one in PlaybackEngine, which would only spread the duplication further.

The change is purely a renaming, so behaviour has to stay the same. Every name must map to exactly the index the literal used before: Help is 6, Speed is {2, 1}, ChangeVolume is {0, 3}, and so on. PlaybackEngine's local constant goes away in favour of the shared one. Some literals stay as they are, such as view.action({0, 0}) in the menu-select test, because they address items rather than menus. The existing tests are what pin this down: they should pass unchanged with the named paths. That shows each name resolves to the same menu, text and grayed state as before.